Only some of the settings files are protected when they turn out to be damaged. Options and custom style mixes get moved aside, but recent files, global notes and reference tones can still be saved over at exit. If a damaged file cannot be moved aside, it is overwritten anyway. Every damaged settings file should survive untouched, and each one should be reported once at start-up.

Today `keepDamagedFile` returns only a notice string, and `Options` and `CustomStyleMixes` keep it in `damagedNotice`. When the rename to ".damaged" fails, nothing records that the file is still sitting at its path. So `Options::save` writes defaults over it, and an empty `CustomStyleMixes::save` removes it. I'll have `keepDamagedFile` return a small struct holding the notice plus a `leftInPlace` flag, and each owner stores that struct as `damaged`. Each `save` then refuses when the flag is set. `Options::load` must also reset `damaged` first, so a later reload doesn't keep stale state.

The cut-short check and keep-aside logic in `CustomStyleMixes::load` belong in a shared helper. Recent files, global notes and reference tones can then get the same protection without copying the code, and their notices go into `startupNotices`. For the test, I can make the move fail by placing a non-empty folder at ".damaged". That should pin down that the file stays byte-for-byte the same and that the notice names the path. A missing file should give an empty notice and leave `leftInPlace` false, and the existing tests switch to `damaged.notice`.